In the results viewer window, making the window taller does nothing useful. The results list keeps its fixed design height, so the extra space is wasted. When the window grows, the extra height should go to the results list. This must work both in the normal layout and in the enlarged layout where the options tabs are hidden.

Today `agrandir` is the code that moves the list and the buttons. When enlarging, it hides `Tab_options`, gives `LsvResults` a fixed twip rectangle starting at 720 with height 8775, and moves `Frame_boutons` to 120. When reducing, it puts the list back at 5760 with height 3735 and the buttons at 5160. Nothing reacts to a resize, so these heights are frozen. I'll keep the enlarged state in a member, `m_agrandi`, and move all placement into a `placer()` method. `placer()` computes the width from the window and adds to the list height any height beyond `kHauteur`, clamped at zero so a smaller window never shrinks the list below its design size. `agrandir` sets the flag and calls `placer()`, and a `resizeEvent` override calls the base class and then `placer()`. I prefer this to duplicating the geometry in the two branches, because the resize path and the toggle path must agree.

The header needs the protected override, the private method and the flag. The test should grow the frame by 100 pixels in the normal layout and check that the list height becomes 3735/15 + 100. It should also keep the existing y checks for the enlarge and reduce toggles.